The object editors have nothing to drive them. A right click on an atom, bond, symbol or text should open the matching editor, with Shift choosing the bond editor and Ctrl the group editor. Dragging a rubber band should open the group editor on what it encloses. Add Atom and Branch Atom should arm an element and place it. An editor's object should follow a left drag. Every button, slider and menu item in the atom, bond, symbol, text and group editors should act on its current object, with sensible undo and a return to drawing after a delete.

The command layer is the one door through which the front end changes the document. Today it knows the editor modes: drawing, the atom, bond and group editors, text editor, measurement and add-atom. It also keeps an edited group, an edited atom set through setEditedAtom, and a placed text. It has no notion of an edited bond, symbol or text, and no pointer picking or dragging. The atom, bond, symbol, text and group editor windows now being created from the main window therefore have nothing to call. Reaching into tDrawing from the widgets would break the rule that every change goes through the layer, along with its undo and observer notification.

The layer needs four things. It needs the current object of each editor, including the bond's reference atom, meaning the end nearer the pick. It needs pointer entry points: a right click, the rubber band's release, add-atom placement, and a press, move and release drag. It needs one entry for the editors' edits. And it needs font access for the atom, text or group editor, whichever is open. For the keys I will use a small PointerKeys enum of None, Shift, Ctrl and Other instead of Qt modifier flags, so the layer stays free of Qt. Other means a right click in drawing mode does nothing.

The editors have several dozen distinct actions: hydrogens, charge, element, clone and delete on atoms; type, pivot, rotate, zoom, side and line on bonds; and rotate, turn, tilt, zoom, number, fuse, invert and reflect on groups. A method per action would repeat the same three concerns many times: the check for a missing object, the undo rule, and the return to drawing after a delete. Instead I will use a single Edit(EditorEdit, value), backed by a private applyEdit. It reports `known` false when there is no object. The value's meaning for each edit (±1, degrees, percent, factor, picture number, axis) goes in the enum's comments. Edits that delete or copy take an undo copy first. The others ride on the undo copy the editor's work already made.

Several edge cases need care. A rectangle drawn leftwards or upwards, or one that encloses nothing, must leave `changed` false. If the rectangle encloses exactly an existing piece, that piece becomes the group. Otherwise I build a selection structure from parts of pieces. That selection must be dropped when the editor closes, unless Fuse kept it, so I track it separately and keep the document's view to restore afterwards. Sliders act from a reference position. The bond pivot remembers its last value, and the scroll-end and slider-end edits make the turned positions the new reference. A symbol drag may move one handle point or the whole symbol. Press, move and release do nothing without an object or outside a drag. The atom editor's text line changes the label (64 characters) without taking an undo copy. The edited atom is already cleared when it is freed. The new bond, reference, symbol and text pointers need the same treatment, and that still needs a careful look in the implementation.

Outside this header, the main window creates the five editors, connects each one's closed signal to backToDrawing, and hides them all there. The source implementing these members has to be written, and each editor widget has to call Edit with its own enum values.

Tests should pin down the following. A right click in drawing mode opens the mode matching the object and the keys held, and Other does nothing. A reversed or empty rectangle returns unchanged. A rectangle matching a piece reuses it. A selection group disappears on close but survives Fuse. Edit without an object reports unknown. Delete takes an undo copy and returns to drawing. A drag takes one undo copy at the press. Placing with nothing armed changes nothing, and choosing an element arms 800 + z and changes an atom being edited.